At low quality, masks and gradient-coloured hairlines still come out with smooth, anti-aliased geometry. The reference pictures show hard pixels instead. When a mask is built from several children, or a text field's glyphs are cut to the field box, the result should cover exactly the pixels both or either shape lets through, not a smooth vector outline. Gradient hairlines should show the same per-pixel gradient colours as gradient fills. Today they fall back to Qt's gradient brushes, which look visibly different from the reference renders.

Today `paintGradient` computes a per-pixel picture only when the fill has more than one stop, the transform inverts, and `toDevice` is affine. Otherwise it calls `p.fillPath` with `gradientBrush`, which builds a `QLinearGradient` or `QRadialGradient` with component interpolation. Strokes probably still use that brush as well, so a gradient hairline is coloured by Qt's interpolation and not by our ratio lookup.

I want to pull the picture computation out into `gradientPicture`. It returns a premultiplied `QImage` covering a device `area`. In the degenerate cases it returns null and sets `flat` to the single colour. For a non-invertible matrix, meaning the gradient has collapsed to a line, every point sits at infinity, so `flat` is the colour at the end that `spreadPosition(spread, 1)` picks, either entry 0 or entry 255 of the table. `paintGradient` then fills with that picture, and a new `strokeGradient` strokes with a `QPen` whose brush is the same picture. That lets me drop `gradientBrush` entirely. This file therefore needs a `QPen` forward declaration, and the `.cpp` includes `gradient_geometry.h`.

For masks, `outline` intersects text glyphs with the field box using `QPainterPath::intersected`, and unions children with `united`. At low quality I add `intersectedMasks`, which intersects the pixel sets from `pixelsIn` and converts back with `pathOf`. Children are collected and merged with `unitedPixels`. Both depend on the centre-sampling band code being factored out of `onPixelCentres`. Tests should pin down: a low-quality text mask where the glyphs straddle the box edge; two overlapping child masks; a gradient hairline against the reference pixels; and a collapsed gradient matrix with pad versus reflect spread.